When the emulator runs on its built-in A/B or C64 firmware rather than an original ROM, autostarting a loaded file misbehaves. Machine-code programs are jumped into with whatever stack and IX the machine happens to have, not the setup the firmware's own run command gives them, so they can crash or fail to return to the prompt. BASIC programs, whether from .pri, .ptp, raw memory files or typed text, are "started" even though this firmware has no BASIC, and nothing explains why they do nothing. Machine-code programs should start correctly, and BASIC files should load but not run, with the shell told why.

Today `start_at` only sets `z80_state.pc`. With an original ROM that is fine, because the ROM's own environment is already in place. The built-in firmware, however, starts programs from its R command with a particular frame: SP just below the display page (for the C64, below the colour block), the prompt's return address pushed, and IX pointing at the screen driver's block. A program autostarted by the loader gets none of this. So, when `memory_rom_is_builtin()` says the built-in firmware is present, I set SP from `C64_STACK_TOP` or from the word at `ROM_DISPLAY_START`, push `ROM_RUN_RETURN`, and load `DRIVER_BLOCK` into IX before setting PC. That return address now has to be shared with the firmware side, so the local `ROM_RUN_RETURN` constant leaves this file, probably in favour of the one in sysvars. The original-ROM path stays as it is.

The second need is BASIC. The built-in firmware has no interpreter, so a BASIC program should stay in memory and the shell should get a `basic_without_rom` notice through `host_notice`. A single helper does both the check and the notice. Text files are always BASIC to be typed in, so `type_text_file` can stop right at the top.

For .pri and .ptp I need to know whether the loader stored a BASIC program. The loaders already tell me by setting the program's end pointers. I could compare those pointers before and after the load, but reloading the same program would write the same values and go unnoticed. So I clear the three `PROG_END_POINTERS` first, run the loader, and treat any nonzero value as "BASIC was stored". If none was set, I put the old values back, so a machine-code load does not wipe an existing BASIC program's state. Changing every loader's interface to report this would reach much further than this file, so a wrapper taking a lambda keeps it local. I only act on it when the start address is 0. A file that carries BASIC but also has a machine-code start still runs that start.

Raw .pp memory files do not go through the BASIC pointer logic at all. I read the first two bytes of the file as its load address and call it BASIC when that address equals the word at `PROGBASE`, and the start is either absent (0) or the load address itself. If the file cannot be opened or is shorter than two bytes, the answer is "not BASIC".

There is also an ordering issue for .ptp. The tape used to be re-attached with `tape_init` only after autostart. I switch to `ptp_rewind()` and call it right after a successful load, so the ROM's loader starts again at the first program even when I return early for BASIC. `ptp_rewind` still needs a look to confirm it resets the attached file the way `tape_init` did, including the mended-length table the trap reader now keeps. One behaviour to keep in mind: the BASIC notice is raised, and the function returns, whether or not `autostart` is set. That seems right, since the user should learn why nothing will run in either case.

Tests should check the following:
- With the built-in firmware, `start_at` leaves SP two below the display start (or below `C64_STACK_TOP` on the C64), the return word sits at SP, and IX equals `DRIVER_BLOCK`. With an original ROM, SP and IX are untouched.
- A BASIC .pri or .ptp under the built-in firmware gives exactly one notice and leaves PC alone.
- A machine-code load restores the end pointers it found.
- A .pp file whose load address is `PROGBASE` and has no start is treated as BASIC, while one with a different start is not.